The measurement-point editor loses work and asks questions the wrong way.

- Several edits never mark the data set as changed, so closing or loading can discard them without asking. These are: lambda(inf), the comment, excluding a point, sorting the rows, pasting over existing rows, and appending a file.
- A grid cell only reaches the data when editing ends with a key. Tab, a click or leaving the grid drops the value.
- Loading a file replaces unsaved rows without asking.
- OK asks the non-isothermal time-unit question twice.
- Answering Yes to that question still closes the editor.
- The "leere Liste" row shows a check box, and a paste does not replace it.

Today `ExpDataChanged` is set in only a few places. `lambda_infin_Change` and `txtComment_Change` just copy their text into `lambdaInf` and `DatenKommentar`. `SortRows` swaps rows silently. `cmdAus_Click` and `Grid_AfterEdit` flip `exclude` without setting the flag. `cmdClipEinfuegen_Click` sets it only when the paste adds rows (`n > oldRows`), and `cmdAddFile_Click` leaves it alone. All of these are stored in the file: the exclusions, the row order, lambda(inf) and the comment. So each has to count as a change. For lambda(inf) and the comment I set the flag only when the value really differs, so that filling the fields from a loaded file does not dirty the set. lambda(inf) is compared as float, so a reformatted but identical number does not count.

Cell edits are the deeper problem. The only place a typed value is written into `ExpDaten` is the else branch of `Grid_KeyPressEdit`. `Grid_AfterEdit` returns at once for any column but 1. An edit ended by Tab, an arrow, a mouse click or focus loss therefore leaves the grid showing one value and the data holding another. I am moving the take-over into one helper that both handlers call. `Grid_AfterEdit` uses it for every column except the check-box column, which keeps its own path.

The helper's cases:
- A column with an enabled `y` box gets the same comma-to-dot conversion and `SetField` as before, and it also sets the flag and the row label.
- Column 0 gets its row number back.
- A data column whose input is disabled gets its stored text back from `CellTexts`, so the grid never shows a value the data does not hold.

The empty table needs care. Its single "leere Liste" row should have no check box and nothing editable. Both `Form_Load` and `ShowEmptyList` build it, so I am pulling that into one routine that also makes every cell plain. When the user pastes into an empty table, `oldRows` is 0. The placeholder row must be dropped with `SetRows(0)` before the real rows get their check boxes; otherwise row 0 would keep its plain cells.

For closing, `Form_QueryUnload` clicks Apply. When the user answers Yes to "Jetzt die Zeiteinheit ändern?", they want to go on editing, but the window closes anyway. I will have `cmdApply_Click` record that it stopped, return that result from `Form_QueryUnload`, and have `closeEvent` ignore the event in that case. `OK_Click` calls `cmdApply_Click` and then closes, which runs Apply a second time through the query-unload path. Since closing already applies the data, OK should only close. An alternative would be to keep OK's explicit apply and skip the one in query-unload. I prefer not to, because the window's X button must apply too.

`cmdLoadFile_Click` should offer to save first when the data has changed and rows exist. I will reuse `shell::AskSaveExpData`, as the main window's exit path does. A nonzero result (Cancel, or a save that did not write) stops the load. If the flag is clear afterwards, the save probably went under a new name, so the caption is refreshed. I still need to check what the first argument of `AskSaveExpData` means when it is called with 0 here.

Tests should pin down the following:
- Editing a cell and leaving it by click or Tab updates `ExpDaten` and sets the flag.
- Toggling an exclusion, a sort that actually swaps rows, pasting over existing rows and appending a file each set the flag.
- Retyping the same lambda(inf) does not set it.
- Pasting into an empty table leaves no "leere Liste" row.
- Answering Yes on close keeps the editor open.
- OK shows the time-unit warning once.
- Loading with unsaved changes asks, and Cancel keeps the rows.